The write journal receives a bare success flag and a ready-made error string for each register write. Now that the Modbus client reports writes as a structured result with a code, the journal should accept that result. It should still log failed writes with the same user-facing text and tell its listener.

Today WriteJournal::registersWritten takes slave, first register, values, count, a bool ok and a QString error. It builds a line in the form "Запись в устройство N: …", appends " [не выполнена: error]" when the write failed, stores the line in the session journal and calls the listener with ok and error. The client side is moving to returning a ModbusResult, which carries a code, exception code, count and whether it was a write. The human wording now comes from modbusText in link/ModbusTexts.h. Keeping the bool/string pair would force every caller to turn the result into text first and duplicate that job.

So I change the signature to take a const ModbusResult&. I derive ok from result.ok() and error from modbusText(result), leaving the journal line and the listener's parameters as they were. On success modbusText returns an empty string, so the listener still gets an empty error then. The declaration in the header and whoever calls registersWritten probably need the same update. A test should check that a failed write logs the table's text, for example a missing write confirmation, and that a successful one adds no bracket.